The toolkit-debug test that switches debug output on through QT_LOGGING_RULES only checks that the log lacks "Object destroyed". It does not confirm that the child wrote anything to that log, so the check can pass against an empty or unrelated log. The child should run in the parent's profile and open its database, so the log is real and the negative check means something.

Today environmentRuleTurnsItOn builds a DbTestFixture, starts itself again as a child with hv.toolkit.debug=true and HV_TOOLKIT_CHILD set, and then checks that fixture.logText() does not contain "Object destroyed". The child, childFreesNodes, only asserts that debug is enabled and calls freeTwoNodes. Nothing ties the child to the parent's profile, and nothing proves the child wrote to the log. An absent line is therefore weak evidence. The log could be empty, or it could belong to something else.

I want the parent to write its settings and clear the log before it starts the child. The child then calls AppSettings::Init() so it picks up the parent's HOME, working folder and settings instead of fresh fixture ones. It verifies that DBObjectManager::current() is initialized, frees the nodes, and calls DBObjectManager::dispose(). Back in the parent, I read DbTestFixture::logText() once. I require the log to contain "[INFO] - Database successfully created.", which proves the child's run reached this log, and I keep the "Object destroyed" check beside it. Both checks print the log through QVERIFY2 so a failure is easy to diagnose. Clearing the log before the run matters: without it, a leftover line from an earlier run could satisfy the positive check.